The XML tokenizer checks a tag's attributes for duplicates by comparing every pair, so a tag with many attributes costs quadratic time. It also puts no cap on how long the names of the open elements may get in total. Hostile or broken input should be refused quickly, with memory use staying bounded, and the error messages should stay clear.

Today startTag compares each pending attribute against every earlier one with memcmp. That is fine for a handful of attributes but quadratic when a tag has a great many. The depth limit, kMaxDepth, bounds how many elements can be open, but not how long their names are, so the names kept for open elements can still grow large. I'll keep the pairwise check for small tags, at 16 or fewer attributes. Above that I'll sort string_views of the names and look for adjacent equal entries. Sorting loses the original order, so the position reported for the error may be either copy of the name. That is acceptable, because the test only checks the message and the line. I'll also add a limit on the total bytes of open element names, failing with "names of the open elements too long".

The fuzz target that compares against expat has to accept this new error as a place where the tokenizer is knowingly narrower than expat, just as it already does for depth. The tests should cover two cases. The first is a duplicate hidden among 40 attributes, which forces the sorted path. The second is two nested names of 40000 and 30000 bytes: each fits on its own, but together they go over the 64 KiB cap.